When a virtual capture device is lost, the EC_DEVICE_LOST event carries the filter's IBaseFilter pointer. An application compares it to the identity returned by QueryInterface(IID_IUnknown) and may not get a match. The event should carry that COM identity, so any interface of the filter identifies the lost device.

ReportDeviceLost sets lost_, fires the event only once through lossReported_, and passes static_cast<IUnknown*>(static_cast<IBaseFilter*>(this)) as the first parameter. COM defines object identity as whatever QueryInterface(IID_IUnknown) returns. That need not be the IBaseFilter subobject, for example when the filter is aggregated or when its non-delegating IUnknown sits on a different base. An application that queries IUnknown from the filter, or from IAMVideoProcAmp, would then fail to match. Casting to some other base would have the same flaw, so I ask NonDelegatingQueryInterface for IID_IUnknown directly. The query AddRefs. The event is documented to pass no reference, so I release it at once. The graph still holds the filter, so the pointer stays valid. If the query fails, identity is null and the event carries zero.

The test needs to pin down two things. The value posted must equal ComQuery<IUnknown> on the device. That same identity must also come back from ComQuery<IUnknown> on the IAMVideoProcAmp interface.